When another program asks for the wave data we put on the system clipboard, the render can fail or be cancelled from the progress dialog. That attempt should not leave the clipboard permanently empty. A later request should render again and get the audio. Once a render succeeds, its bytes should be kept and not rendered again.

QtSystemClipboard takes a render callback. OfferWave announces wave data, and ReadWave produces the bytes on demand. The render can come back empty when the user cancels under the progress dialog, or when it fails. I need to make sure an empty result is not treated as the finished answer. Otherwise every later paste from another program gets nothing. The obvious choice of remembering "already rendered" after the first attempt is wrong. Only a non-empty result should be stored. An empty one leaves the offer open, so the next ReadWave calls the callback again.

The test should pin down three things. First, after OfferWave, a cancelled render makes ReadWave return an empty vector. Second, once the cancel flag is cleared, the next ReadWave returns the RIFF bytes. Third, a further ReadWave returns four bytes without raising the call count. That last check covers caching of a successful render. The existing X exchange test should keep passing unchanged.